Chart computations run on a worker thread but paint straight into a QPainter on a QImage there, which Qt does not guarantee to be safe off the GUI thread. The chart should be computed off-thread while the window's own thread does the actual painting into the kept image. Cancelling with "Anuluj" must still leave everything unchanged.

Today, ChartWindow::Compute builds a white QImage, and inside RunWithProgress opens a QPainter on it on the worker thread. Each chart's Drawing::draw takes that QPainter and wraps it in a charts::Canvas itself. So in TForm6::PrepareDrawing the lambda builds a Canvas from the painter before calling dhwsim::DrawChargingChart, and TForm13 does the same. Painting happens off the GUI thread. The fix is for the worker to draw on a Canvas that only records. Then, once the run finishes, the window's thread replays the recording into the image through a real painter.

That means Drawing::draw now receives a charts::Canvas& rather than a QPainter&. Here I drop the local Canvas and pass the parameter straight through. Every other PrepareDrawing override needs the same edit. The captured W and H stay as before, since the chart still lays out for that size. A cancelled run must return before any image is built or replayed. A test should check that a replayed recording gives the same pixels as drawing directly.